Today the format-parameters dialog accepts OK with an empty name, or with the name of a format that already exists. The dialog closes and the mistake only shows afterwards. Renaming onto another format, for example, gives a generic "Ошибка при смене параметров формата!" box. The dialog should instead say what is wrong with the name, next to the name field, and stay open so the operator can correct it or cancel.

Right now sButton1Click just disables OK and closes, so the dialog can't reject anything. A bad name goes back to the main window, which for an edit onto an existing format shows a message box and leaves the page pointing at the typed name. The dialog is the right place to catch this, because the operator is still typing there. It needs the names of the other formats from the caller. I'll give it a public TakenNames list that the caller fills in before showing it. When editing, the format's own name probably has to be left out of that list, and that caller code still needs a look. On OK I trim the text. If it is empty, or matches a taken name case-insensitively (" 13X18 " must collide with "13x18"), I put the reason in a label under the name field, focus the field and return without closing.

The label is hidden at first, so its appearance grows the dialog. That's why setFixedSize(sizeHint()) has to become setMinimumSize(sizeHint()), otherwise the text gets clipped. Tests should cover two cases in creation mode. An empty name gives "Введите имя формата." and the dialog stays visible. A taken name typed with different case and spaces gives "Формат «13X18» уже есть: введите другое имя." Renaming onto "A4" should show that same text with «A4» in it, with no message box, and neither format changed after Cancel.